When the administrator move puts an item in the Trash, it checks the item first and then renames it by name. Between the two, a process of the calling user can give that name to a different entry, and that entry is then what goes to the Trash. The move should only ever trash the approved item. Anything else found at its name should end up back in its folder, or, failing that, somewhere named in the message. It should never end up in files/. The helper should also accept only the default Trash under the home, and a user whose Trash is elsewhere should be told so before any password prompt.

Today `TrashMoveStep::run` opens the item's folder without following links and pins the item with an `O_PATH` descriptor. It compares the pinned item with the scan, then renames by `name` from the parent descriptor into the reserved slot in files/. The pin keeps the inode from turning into something else, but it does not tie the name to that inode. Any process that may write the folder can use `RENAME_EXCHANGE` to swap the name with another entry in a single step, and the rename then carries away whatever stands at the name. The only hook the tests have is `renamed`, which comes after the item has landed, so the gap between the check and the rename cannot be exercised at all.

The destination check is loose in a similar way. `checkDestination` accepts any path whose files/ sits somewhere deeper than the owner's `home`, so a Trash in some deep folder of the home passes. On the app side, `PrivilegedMover` resolves whatever `filesDir()` the `TrashBin` reports, which under `XDG_DATA_HOME` can be anywhere. I want the owner to carry the one Trash the helper computes, the default one under the resolved home. Any other destination is then `BadDestination`. The mover should compare its Trash against that default before running the helper, release the slot, and explain with the message the test pins.

I can't rename by descriptor, and renaming into files/ and checking afterwards would leave a stranger visible in files/ for a moment, where a Trash client would take it for trashed. So I'll rename by name into a private folder of root's inside the Trash folder, which is on the same filesystem as files/. Then I compare what arrived there with the pin. Only the pinned item goes on into files/, without replacing anything. Anything else goes back to the item's folder. This needs a `heldAside` hook next to a new `checked` hook, and `renamed` stays.

The edge cases decide where things end up. If someone takes the item's name while the stranger is aside, the stranger must not overwrite the newcomer. It goes back into the same folder under an unforeseeable `tovik-put-back-*` name, and the message names it. If its folder has gone, it stays in the `.tovik-aside-*` folder, again named in the message, and never in files/. If the slot in files/ gets taken while the approved item is aside, the item returns to its place and the status is `BadDestination`. In every case except the nowhere-to-go one, the Trash folder must hold only files and info afterwards, with no aside folder left behind.

In the tests, the one-purpose `SwappedAfterRename` becomes a general raced step. It reuses the base constructors and has three `std::function` slots: `onChecked`, `onHeldAside` and `onRenamed`. The existing after-the-rename test moves onto `onRenamed`. An `owner()` helper now builds a `TrashOwner` from the Trash location instead of the home, and a `trashFolder()` listing catches leftovers.

The swap test is data-driven over a file beside the item, a folder beside it and a folder elsewhere. It expects `ItemChanged`, a non-empty message, both entries where the swap left them, and an empty files/. I'll add separate tests for the put-back name, for the stranger staying aside, and for a taken slot. `helperRefusesAForeignTrash` gets a row for a Trash elsewhere in the home. A mover test sets `XDG_DATA_HOME` and checks the exact refusal text, that the runner log is never written, and that the source is untouched.